When a grade file (VXNX) cannot be read, the import always blames the password. If the archive is damaged, the user is asked for the password again and again, and typing the correct one never helps. A damaged archive should be reported once as damaged, naming the file and asking for a fresh copy. The grade transfer also has a gap: when the data file's disk fills up or the file is lost during a transfer, the transfer should not fail a second time during its own cleanup. Rows already marked as transferred should be put back to untransferred.

Today ImportVXNX opens the archive, checks its comment, and then loops while entry 0 is encrypted. Each pass asks KLGetKennwort for a password, tries to read entry 0, and breaks if the read succeeds or if the failure was not a wrong password. Otherwise it shows "Das Kennwort … ist falsch" and asks again. Damage that makes entry 0 fail as wrongPassword keeps the user in this loop until the prompt is cancelled, because no password can ever satisfy it. After the loop, a failure of checkAll or of reading KLW_Zeugnisnoten.xml that is not tooLarge ends in the generic fehler(). The user is never told the file itself is broken.

I can't tell "damaged" from "wrong password" with certainty, so I'll collect evidence without adding prompts. When entry 0 refuses a password, I try the same password on the other entries. If any of them reads, or fails for a reason other than wrongPassword, the password is right and entry 0 is damaged. For a single-entry archive that check has nothing to work with. For that case I remember the previous attempt in vorher. If the user types the identical password a second time and it still fails, I stop and say the file is damaged if the password is right. Comparing exact strings is enough, because someone who is sure of their password retypes it the same way. Both cases go through one beschaedigt lambda. It shows a warning TaskDialog with "Einlesen nicht möglich" and the reason with the file name, plus a request to get the grade file again. It returns false like fehler(). I also hoist the file name into name, since it is now used in several places.

After the loop, a missing index still goes to fehler(). If checkAll or the read fails, the tooLarge case keeps its Verworfen text and returns true. The remaining failure splits on the password. With an empty kennwort the archive was never encrypted, and the generic fehler() still fits. With a password, entry 0 already opened with it, so the failure is in the file, or in parts encrypted under another password. That case gets the damage message.

The grade transfer needs two changes. When SchreibeEintrag fails, Uebernehmen runs ROLLBACK TO and RELEASE on the savepoint Notenuebernahme. If the disk filled, SQLite may already have rolled back the whole transaction, so the savepoint is gone. These statements then fail too and can raise a second error on top of the disk message the data module now shows. I guard them with c.inTransaction().

Second, each staging row that Uebernehmen marks successfully is recorded in FMarkiert. A new MarkierungenZuruecknehmen then sets M=1, MImport=0 in KLW_Import_Notensammlung for those IDs and clears the list with std::exchange, which needs <utility>. The staging then no longer claims transfers the data file probably lost. It does nothing if the staging is closed. FMarkiert must be declared in the class header. I still need to check where the caller should undo the marks, probably after the data file turns out lost or the transaction fails.

Tests should pin down these cases:
- An archive with a corrupted first entry and an intact second one, opened with the right password, shows one damage dialog and no second prompt.
- A single-entry damaged archive stops after the same password is typed twice.
- A wrong password followed by the right one still imports normally.
- A damaged archive that is not encrypted still ends in fehler().
- On a full disk, a failed Uebernehmen returns false with its Grund and raises no extra error from the rollback.
- MarkierungenZuruecknehmen restores M and MImport for exactly the rows marked, and a second call changes nothing.